Remembered per-camera settings (video standard, tuner frequency, format) have to come back reliably when a device is opened again. Two cameras of the same model without a serial number share one udev by-id name, so one camera's saved settings can land on the other. Restoring should also report how much it applied, so tests and callers can check it.

Today `StableNodeIdentity` takes the by-id link whenever one exists. udev only makes that name unique when the camera reports a serial number. Without one, every camera of the model gets the same name, such as usb-Maker_Cam-video-index0. I will make it check the sysfs device for a serial and fall back to the by-path link otherwise. The simulated devices have no udev links of their own, so the sim backend needs to register a links reader next to its node opener. That reader should return the by-id and by-path links only while the sim device is present.

The restore entry point becomes `ApplyRememberedSource`. It returns a count, probably the number of remembered settings it applied. In this test, Standard:sim:0 and Frequency:sim:0 are stored, and the call should return 2. The test must also confirm that the standard reads back as NTSC afterwards and that the remembered frequency wins over the one set earlier. The identity test has to cover both cases: with no serial file the identity is the by-path link, and once a serial is written it is the by-id link. Other callers of the old name still need a look.